The test package builder calls its input a "spec": the `PackageSpec` type, the list entry type, the `spec` parameters of `WritePackage` and `WriteWorkDocfile`, and the fixture helpers in the tests. "Spec" reads like a format specification. In fact the object is a plain description of one package to be built: header, option texts, streams, layout, payload form and stub. Contributors reading the builder or its tests have to work out which meaning is intended. I want names that say what the object is, used the same way in the builder and in every test. Package bytes and test behaviour must not change.

The extraction test fixture has a helper, `Spec(layout, form)`, that fills in a `builder::PackageSpec`. It sets the caption, two generations, the default options texts with a CP932 caption, and two streams: the big file under `1\_\` and a two-byte `list.dat`. It also sets the layout and payload form, and writes a 5000-byte stub of 0xCC. `Write` passes that object to `builder::WritePackage` and expects an empty error. Several tests also build a header from `spec.header` by hand, or call `WriteWorkDocfile(spec, ...)` directly.

Nothing here is broken. The problem is the word. "Spec" suggests a format specification, and this code sits close to real format details: trailers, payload magic, option slot limits. In that setting the name is easy to misread. The object is really a description of one package instance.

I'll rename the type to `PackageDescription` and the list entry type to `ListEntryDescription`. Variables and parameters become `desc`. The type's declaration probably lives in the builder's header, and that still needs a look. Every user has to follow: the builder's `WriteWorkDocfile` and `WritePackage`, the CLI info test's fixture, the `TestPackage` struct with its `lists` map, and this extraction test. Other users may exist and need a search.

The fixture helper named `Spec` needs a new name too. Renaming it `Description` would echo the type and read oddly at call sites. `Sample` says what it returns: a ready-made example package that each test then adjusts. I'll use `Sample` in both fixtures so the two test files read alike. I considered keeping `PackageSpec` as an alias for the transition, but then both words would stay in circulation, which defeats the purpose. The codebase is self-contained enough to rename everything at once.

The rename must not change behaviour. The field names (`header`, `options`, `streams`, `layout`, `payload`, `payload_options`, `stub`) stay as they are. Only the type and variable names change, so any code reading the fields is untouched. I need to watch for the word "spec" in comments, error strings and other helpers elsewhere in the builder, and decide case by case whether it refers to this object. A blind text replace could also hit `CheckOptionsTexts` or `StreamFromBytes` call sites that merely mention `spec` as a variable. Those should become `desc` for consistency, not lose their meaning. I also have to keep the long-line wrapping intact where the new type name makes declarations like `builder::PackageDescription desc = Sample(...)` longer.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The round trip over every layout and payload form, with and without a piece size, must still hold. The stored-piece test must still reach the same bytes through `WriteWorkDocfile`. The options-text limits must still hold: 254 or 255 `u` characters depending on `with_nul`, with slot byte 255 NUL. The corrupt-payload and length-beyond-file tests depend on byte offsets in the written package, such as the length word 21 bytes from the end and the code stream at bytes 60 to 89. If any of those move, the rename touched more than names. In the CLI test, the `extract` output must still be byte-identical to the work docfile written from the same description.